When the callback that sends a synchroniser's buffers throws, for example because the link has gone away, the throttled ValueTree synchroniser should not let that exception break it. The buffer that failed may be lost, but the failure should be written to the log with the exception's message, and changes made afterwards should still be sent as normal. This has to hold both for property changes sent on the timer and for structural changes, which take their own path. Otherwise one bad send can silence a synchroniser for good.

The synchroniser hands buffers to a user-supplied send callback from two places: the timer that flushes throttled property changes, and the path that sends structural changes such as an appended child. I need to confirm how each call site behaves today when the callback throws. The likely risk is that the exception escapes into the timer or the listener, or leaves internal state half-updated, so later changes are never sent. The contract I want is narrow: the throwing call loses that one buffer, a log line containing "not sent: " followed by the exception's text is written, and nothing else changes. I don't want to retry or queue the lost buffer. The callback has already shown that the link is unreliable, and a retry loop would hide that.

Both call sites need the same handling. Putting it in one shared place that both paths use is better than repeating a try/catch in each, because the two paths could then drift apart. Whatever state records "what has been sent" also needs a look, so that a throw doesn't leave it inconsistent.

The test loops over both paths with a fresh tree and synchroniser each time. It uses an atomic call counter, because the callback may run off the message thread, and it throws only on the first call. It pumps until that first call has happened and checks the captured log for the message. It then changes child 1's name and waits for a buffer that does arrive. Applying that last buffer to a fresh tree must leave child 1 named "sent", which shows the synchroniser is still working after the failure.